When the MaxiCode page opens, the postal code part is reshaped for the current mode before the user touches it. Pressing OK without edits can then change the stored value. The page should show the stored text as it is, and fit it only when the mode changes.

Right now ArrangeSourcePanel includes the MaxiCode list helpers from the structured folder and calls FillMaxiCodePartLists with maxiFirst_ and maxiSecond_ as two separate references. ApplyMaxiCodeLists calls ReadMaxiCodePartLists and SelectMaxiCodePart the same way. The prompt-side maxicode_lists already takes a single MaxiCodeLists argument that it can loop over and index as lists[0]. That version is where I'm fixing the postal-code handling. A fresh fill will put field.upsField[0] into the row unchanged. FitPostalCode will run only on a later fill that neither keeps rows nor uses a mode of 4 or above. The rows will also get translated labels, and the lists will be invalidated so they repaint.

So this page has to switch to the prompt header and pass {&maxiFirst_, &maxiSecond_}, and ApplyMaxiCodeLists needs the same update. I'd rather point both callers at the one shared implementation than add the first-fill fix to the structured copy as well. Whether that copy still has other users needs a look. The test should check that "ab12345x" shows unchanged after the first fill in either mode. A switch to mode 3 should give "AB1234" with a maximum of 6, and a switch to mode 2 should give "12345" with a maximum of 9. A fill with keepRows, or one with mode 4, should leave the row as it was.